Today the program only refuses to start when another copy is already running. If the single-instance guard cannot be taken, it shows an error but carries on unguarded, so a second copy could drive the same fountain. A program folder that cannot be used, or a track given on the command line that cannot be opened, does not stop it either. Each of these should refuse the start before anything is opened, with an exit status that scripts can tell apart. The track named on the command line should be the one opened at start. A run asked to last zero seconds should end right after start-up.

At present, main runs createWindows and then looks at system.main.terminateRequested. If that is set, it prints "another copy is already running", calls MainFormDestroy and returns kExitAlreadyRunning. The guard's CreateFailed and MapFailed outcomes only log and tell the operator, and start-up then continues. The start-up logic is moving from that single flag to a StartRefusal value on the main window state: None, AnotherCopyRuns, NoInstanceGuard, NoProgramFolder and StartTrackMissing. The entry point has to follow that change.

I replace the flag check with a check of startRefusal against None. The stderr line stays for AnotherCopyRuns only. For the other refusals, MainFormCreate has already told the operator through op.tell, so printing again would repeat the message. A second copy has no operator message, so its stderr line is the one place it explains itself. Every refusal still goes through MainFormDestroy before returning. I map the refusal to an exit status in a small exitStatusOf with a switch that lists every enumerator and has no default, so a new refusal kind draws a compiler warning. AnotherCopyRuns keeps 3. A missing guard gets a new status, 4, because it is a fault of the machine and not of the invocation. The program folder and the start track are faults of how the program was started, so they share kExitUsage, which is also the fallback after the switch.

The start track only works if main hands it on. I set setup.startTrack from options.track with value_or(""), and System copies it through. An empty string probably means that no track was asked for, which still needs checking in the start-up code.

Two smaller needs come with this. When the USB driver is a CaptureFtdiDriver, I call watchDmxCapture on the system. That way a refused or short run's capture output can be checked against what the show sent. The dynamic_cast keeps real drivers untouched. In runShow I return 0 when options.seconds equals 0, before the headless status or the clock starts. That lets a script check start-up alone, including a refusal or a clean start. Because seconds is an optional, comparing it with 0 is false when it is absent, so an unbounded run is unaffected.

The tests should pin that a refused second copy writes nothing to the capture file, makes no window, touches no shared memory and creates no files in the home folder, even after the scheduler advances. For each of the other three refusals, they should pin the refusal kind and the operator's message. At the process level, the exit statuses 3, 4 and 2 for the respective refusals, and 0 for a zero-second run, are worth asserting wherever the command-line tests run the binary.